Subscribe and Unsubscribe commands sent by mail currently take effect straight away for whatever address the message claims to come from. Operators want to be able to require that the address itself confirms the request before it is applied. This should be an opt-in setting under [Security], named ConfirmSubscriptions, defaulting to No so existing behaviour is unchanged. It should also be available as a checkbox in the setup dialog. Homes that never touch [Security] must keep their configuration file exactly as it is, with no section or keys written back.

The [Security] settings are declared in the KEY table, each with a section, a name, a default and a width. FillPacket copies their current values into SetupPacket::security. WritePacket writes each one back through the keep lambda only when it differs from Raw(k), and handles PlainLoginWithoutTls separately by comparing 0/1. I need a new key, ConfirmSubscriptions, with default "No". It gets a getter built on Flag and a setter built on WriteFlag, declared after GetMaxMessageSize in the class. It also needs a matching int field in the packet, filled in FillPacket and written in WritePacket using the same changed-only comparison. The mail-command side reads the getter to decide whether to ask for confirmation.

Adding another security field makes a weakness in WritePacket easier to hit. The changed-only rule only works if the packet was actually filled from the file. A packet built some other way carries empty strings and the struct defaults. Comparing those against Raw probably counts as a change and writes empty or default values into a home that never had a [Security] section. Comparing against each key's default is one option, but an empty string can be a real value for some keys. Instead, I'll add a filled flag to the packet that FillPacket sets. WritePacket returns before the security block when the flag is not set, while the non-security fields before that point are still written. Edited() in the dialog builds its own packet, so I still need to check that filled survives the dialog round trip. Otherwise edits made in the dialog would be dropped silently.

The dialog gets an Option checkbox on its own row of the security grid, and Load and Edited need to carry the new field. Tests should check several things:
- With no [Security] section, ConfirmSubscriptions() is false and no section appears.
- After FillPacket, changing only smtpsPort and writing back stores only that key, leaving RelayNetworks and CertificateFile absent.
- Ideally, an unfilled packet leaves [Security] untouched.